Several test and fuzz sources each carry their own copy of an 80-bit comparison helper, one overload for `SampleArray` and one for `Extended`. The copies are identical and can drift apart. We want one shared definition that every test uses, so the meaning of "same bits" stays consistent.

Each test file defines its own `sameBits` in an anonymous namespace. For `SampleArray`, it first checks that the two lengths match. It then memcmps 10 bytes of each element of `values()`. For `Extended`, it memcmps the first 10 bytes of the two values. One file's comment says why: padding bytes are left out. The copies are byte-for-byte the same across the sampling, fuzz, formula and patterns sources. Any fix to the comparison, such as the byte count or the length check, would have to be made in every copy. I'll move both overloads into a shared test header, put them in `brevolin::test`, and pull them in with a using-declaration. That keeps every call site unchanged. The header could instead sit in `brevolin` itself, but then a test helper would leak into the library namespace.

The header has to include `<cstring>` itself. One test file then no longer needs its own `<cstring>`. The others should probably be checked for other `memcmp` uses before they drop theirs. Both overloads must stay visible through the single using-declaration. The patterns file keeps a comment that described the deleted helper, so it needs a look afterwards. A small test could pin down that two values differing only in padding bytes compare equal, and that arrays of different length never do.